The report-menu listing commands get their period and month dialogs from process-wide singletons. That makes it hard for the program to decide which dialog instances exist, and tests cannot create and drive their own. The commands should use dialogs that the caller supplies.

Today the listing commands behave the same way in every case. The bordereaux, the payrolls and the centralizer's "Listare" all call PeriodDialog::instance() inside their lambdas, and ministryReport calls MonthDialog::instance(). installListingCommands takes only the host and the optional ministryWorkbook. This hidden global state is why the tests reach for instance() as well. I'll have installListingCommands take a PeriodDialog and a MonthDialog. I'll forward-declare both in the header and pass them down to periodListing and ministryReport. The finance and treasury paths need the same treatment. Every caller, including the test fixtures and probably the main program, has to construct these dialogs and pass them in.

The commands outlive the call that installs them, so I'll wrap the dialogs in QPointer inside the captured lambdas. If a dialog is destroyed, or a null one is passed, the command just returns and nothing dangles. Tests should confirm that a listing runs through the injected dialog the fixture owns, and that the title set on that dialog's titleLine is the one the command requested.